Closing the player while a recording is still running leaves that recording unfinished. The destructor never stops the recorder, so its final writes may never happen. Destroying the control should finish any active recording cleanly. Nothing should be signalled to listeners during teardown.

At present the CGstPlayerControl destructor deletes m_session and then calls RenewTimeShift(false). It never touches m_recorder. If a recording is active, the recorder is only destroyed implicitly when the unique_ptr member goes away. Its Stop() is never called, and the last writes happen on the UI thread, if they happen at all. DropRecorder already does this properly: it stops the recorder and hands the final reset to QThreadPool. The fix is to call it from the destructor when m_recorder is set, after the session is gone and before the time-shift teardown.

The catch is that DropRecorder emits RecordingChanged(false). Emitting from a destructor means a half-destroyed object and probably receivers that are already disconnecting. So I'm giving DropRecorder a tell parameter that defaults to true. That keeps every existing caller's behaviour unchanged, and the destructor passes false. I prefer this to copying the stop-and-offload logic into the destructor, because that would duplicate the threading detail. The header declaration needs the default argument.

A test should destroy the control mid-recording and check two things: the recorder is stopped and the file finalized, and no RecordingChanged is emitted.